When a SQLite database file is deleted or replaced on disk after a connection has opened it, the connection keeps writing to the old file. This happens, for example, when a user restores a backup or overwrites the company file while the program is running. Commits then report success, but nobody will ever read the data. The ETA master file attached to an Eta connection has the same problem. A commit should instead fail with a clear message that names which database and which file changed, says the last operation was not saved, and tells the user to reopen the connection.

Today openSqlite opens the database file and, for an Eta connection, attaches the master file. After that the connection never looks at the files on disk again. On POSIX, SQLite keeps its handle on the original inode, so a file that is unlinked or renamed over stays writable through that handle. commitTransaction goes straight to the observed COMMIT, which succeeds. The user's work ends up in a detached file and is effectively lost, with no error shown.

I want to record an identity for each file at open time: the main file under settings.database, and the master under kMasterDatabase. The FileIdentity helper is probably something like device plus inode plus whatever the platform offers, and it is optional because it can fail to resolve. Before COMMIT I compare each stored identity with a fresh one. A mismatch, or an identity that was empty at open, raises SqlError with kCommitFailed. The check runs inside the same try as the commit, so the existing failure path should roll back. I still need to confirm that the catch does that rather than only rethrowing.

Checking at commit time is enough, because that is the point where work would be claimed as saved. Checking on every statement would cost a stat per query for no gain. I keep the list as a member and clear it in close(), so a reopened connection starts fresh. The message says which side changed: "ETA ana veritabanı" for the master, or roleName() plus " veritabanı" for the main file. It also gives the native path. Server connections never call rememberFile, so they are unaffected. Tests should cover several cases. Replacing the main file, or deleting it, after open makes the commit throw, and the transaction ends up rolled back. Replacing the master on an Eta connection is reported as the master. An untouched file commits normally. After close and reopen, the old identities no longer apply.